The tests that start the FTP program unattended, the way a scheduler would, rely on a launcher that only the TFTP job tests can use. Other tests now need to run the program the same way, for example to check unattended FTP runs, and some need to pass more than a single profile argument. Copying the launcher into each test file would let the environments drift apart. One shared launcher is wanted, with the same environment, timeout and captured output as today. The existing TFTP unattended tests should keep behaving exactly as they do now.

Today the TFTP job test file defines its own TRun struct and RunProgram function inside an anonymous namespace. RunProgram builds a QProcess environment from the system one. It removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, points XDG_CONFIG_HOME at the temp dir's "config" and XDG_RUNTIME_DIR at the temp dir, and sets QUODRA_PAUSE_MS to 2 and QUODRA_ONLINE to 1. It then starts quodra-ftp from QUODRA_BIN_DIR with the profile path as its only argument and waits up to 60000 ms. If the wait times out it kills the process, and it returns whether the run finished, the exit code and standard output. Nothing outside this file can reach it.

I need the same launcher in other test files. Unattended FTP runs are now being tested, for instance around deleting the files the walk fetched and logging the last status events at logout. Those runs must start the program with exactly the same environment, or their results would not be comparable. Some of them probably also need to pass a list of arguments rather than one profile path.

So I am moving the launcher into a shared test header in quodra::test, as inline functions next to the temp-dir support. The core overload takes a QStringList of arguments. A second overload keeps the old signature, taking the temp dir and a profile string, and forwards a one-element list. That way the calls in this file stay the same and only the result type's name changes to TProgramRun. I prefer this to keeping a private copy here and adding another copy elsewhere. The environment setup is the part most likely to drift, and a drifted copy would produce confusing failures.

Some details need care. The environment, timeout and kill-then-wait behaviour must carry over exactly. I am only rewriting the comma-expression kill into a braced block, which does the same thing. Unqualified RunProgram and TProgramRun in this file must resolve to the new namespace. This file probably already sits in or uses quodra::test, given TTempDir and the fixtures, but I should confirm that. TftpProfile stays in the anonymous namespace here because it is TFTP-specific. The QProcess includes in this file may no longer be needed once the helper is gone, so that is worth a look.

The two existing unattended TFTP tests are the pin. One expects a finished run with exit code 0 and the downloaded bytes appended to "head:". The other expects exit code 1 and output containing "Connect Failed\nClose Connection!\n". Both should pass unchanged against the shared launcher. The new FTP tests can then use the argument-list overload.